Keyboard and screen-reader users have trouble with the options panel. Its framed groups are read without a name, even though each has a caption above it. The scroll box also takes a Tab stop of its own, so the Tab key lands on an empty stop before it reaches the fields. Each group should be announced by its caption, and Tab should move only between the real controls.

Right now the options form builds its groups with a local helper that makes a plain QFrame, sets an object name and a sunken box frame, and nothing else. So a screen reader meets an unnamed frame, while the caption panel that names it ("수수료 비율 설정", "최저수수료제") sits beside it as unrelated text. ScrollBox, as a QScrollArea, keeps its default focus policy, so Tab stops on the viewport itself, which holds nothing the user can edit. I will give ScrollBox Qt::NoFocus so Tab passes straight to the fields inside it.

For the groups I am adding a small GroupFrame in the shared panels code instead of extending the local helper. It takes a name and a caption, uses the caption as its accessible name, and keeps the same frame style, so other forms can reuse it. The options form's group helper then only forwards to it. Around the same code I also want unit labels to take their field as buddy, the layout built in reading order so Tab and the reader agree, and the two flat buttons set to Tab focus only. Tests should check each group's accessibleName, that the scroll box has no focus policy, and that the Tab order follows the reading order.